The config section view formats its values and handles server replies with its own copy of logic that the other single-object views (such as VM info) also need. The two copies can drift apart, so the same kind of answer may look different depending on the command. Config sections should show values the same way as the other label-row views: "-" for missing, null, empty, fractional or object values, whole numbers in decimal, and arrays joined with ", ". They should also treat transport errors, HTTP errors, JSON output, non-object bodies and error results the same way.

Today `formatConfigValue` looks up a key, or for a dotted key like "a.b" looks up "b" inside the object "a", and passes the result to a local `render`. That function has two helpers, `wholeNumber` and `plainText`. It gives "-" for missing, null, empty-string, object and non-whole numeric values. Booleans become true/false, whole numbers print in decimal, and arrays become their elements joined with ", ". `printConfigSection` first calls `printCommonReply`, then parses the body itself. It prints the raw body text when the body is not an object, and it prints "❌ " plus the message, or "Unknown error", when "result" is "error".

The label-rows module is gaining the single-object view helpers: `singleObjectReply` for reply handling and `formatInfoValue(key, object)` for row values. Their documented rules match what this file does by hand. Keeping a private copy here means two implementations of one display rule and one reply flow. That is why I want this file to call the shared ones and delete `render`, `plainText` and `wholeNumber`. Once those are gone, the `client/text.hpp` include, which only served `text::exactInt64`, can go too.

`formatInfoValue` takes a key and an object instead of a looked-up value. So for dotted keys I pass the inner key and the outer object, and otherwise the whole key and the top-level object. The guard on the dot stays as it is: it is not the first character, it is not the last, and the outer value must be an object. A key that fails the guard is still looked up literally at the top level. That almost always yields "-", just as it does now.

The error path needs care. According to its header, `singleObjectReply` already prints an object whose "result" is "error" and whose "message" is text, and then returns nothing. So any object that gets back here with result "error" has no text message. Printing "❌ Unknown error" covers that case, and it keeps such an answer from being shown as a section of dashes. I'll leave a short comment saying so. Non-object bodies and HTTP errors are now printed by the shared helper. I still need to check that its output for a non-object body matches the old `printLine(bodyText(reply))`, or accept any difference on purpose.

Tests should cover these cases:
- Values: a fractional number gives "-", a large unsigned value above the signed 64-bit range gives "-", an empty string gives "-", and an array of mixed strings and numbers is joined with ", ".
- Dotted keys: "a.b" resolves inside "a"; when "a" is not an object, or the key starts or ends with a dot, the lookup falls back to the literal key.
- Errors: an error result with a text message prints that message once, and an error result without one prints "❌ Unknown error" and no section rows.
- Format: JSON output still passes the body through unchanged.